The Qt UI test defines its own private recording subclass of QtUi, which captures shown messages. Other tests probably need the same test double. I want one shared recording QtUi in the test support code that any test can build with its own settings, instead of per-file copies.

Right now the test file declares, in an anonymous namespace, a RecordingUi that derives from kelvaro::QtUi. It hardcodes its constructor arguments (the "text" setting with "zrv") and overrides showMessageNow to push each message into a public shown vector. That ties the recording behaviour to this one file and to one fixed configuration. The file already pulls in support/recording_ui.h for a generic recording UI, so a Qt-flavoured counterpart belongs next to it. I'll add support/recording_qtui.h with kelvaro::test::RecordingQtUi, which takes the QtUi constructor arguments from its caller. The test fixture then builds it with the same brace-initialised arguments it used before.

The shared class has to keep a public shown vector and the same showMessageNow override, so the existing slots keep passing without edits. The test build probably needs the new header registered. The tests should still confirm that messages reach shown in order, now through the shared type.